Building a long calendar view is slow. Every item row gets its display text made up front, and that means reading the to-do's summary or its (possibly encrypted) description, even though most rows of a long view are never read. That text building is a large share of the build time. Texts should be produced only for the rows that are actually read, while the rows look exactly as they do now.

Right now CalendarSpans::addAppointments, addDatedToDos, addRecurring and addOverdue all take keys and call ToDoListToDo::setViewData for every item row. That fills in every field but the day and the two day flags, plus the text. The text comes from the summary, or else from the description's first line through CryptMan, or else "<encrypted>". The per-look rows are stored in CalendarLook and copied out by CalendarLines::appendRow, which is const. I'll split setViewData into setViewFields (everything but the text) and viewText(keys). The spans builders will fill in only the fields, and each look will carry a textPending flag, set when it has an item. CalendarLines then keeps a non-owned keys pointer from takeLines(keys). In appendRow it makes the text the first time a look is read, clears the flag, and caches the text in the look.

That forces appendRow to be non-const. It also needs a static_cast from ToDoListItem* to ToDoListToDo*, which is valid because only to-dos stand in item rows. I need to check that the recurring path's expandItem (given a withText flag) and its other callers still get full text where they want it. Tests should check that a row read from the lines has the same text as before, including the "<encrypted>" case and the description-only case, and that a look shared by several spans shows the same text on each.